Every frame is presented the heavy way. The whole picture is uploaded to the renderer and enlarged by whole numbers into a second texture, then smoothed into the window, even when only a few rows changed. A renderer is also required whether or not the window system could take the pixels directly. Presentation should hand over only what changed and use the window's own surface where one exists. It should still fall back to a renderer when there is no such surface, or when the player names one in SDL_RENDER_DRIVER, which must keep working. This matters because presenting costs far more than drawing on slow or software-only machines.

Right now SdlDisplay owns an SDL_Renderer and two textures. Show first makes sure the streaming texture source_ matches the frame size and uploads the whole RgbImage with SDL_UpdateTexture. It then clears to black and fits the picture rectangle with FitPicture. DrawEnlarged renders source_ with nearest sampling into the target texture enlarged_, sized by PrescaleFactors and capped by the renderer's max texture size. Finally enlarged_ is copied with linear filtering into the rectangle and presented. Where the renderer cannot target a texture, the source goes straight to the rectangle. Every frame pays for a full upload, two copies and a clear, however little of the picture moved.

The cost sits in how the picture leaves the display, not in what it shows. So I want the display to stop knowing how it presents and to hold a std::unique_ptr<PictureOutput> instead. One output draws onto the window's surface and hands the changed rows to the window system unchanged. The other keeps a renderer and textures for windows that have no usable surface. Show then takes a ShownFrame, which probably carries which rows changed, and forwards it to output_->Show. ForgetTextures becomes ForgetPicture, forwarding to output_->Forget, so the next frame is drawn whole. It is needed after an expose or resize as well as after a lost device. The callers that handled a lost device still need a look, and the expose and resize window events have to call ForgetPicture too. Otherwise a surface output would leave stale or empty areas after the window is uncovered.

I could keep the renderer and only upload dirty rows to source_, but the enlarging pass and the present would still touch the whole window. The window surface avoids the GPU round trip entirely, so it is the first choice. The choice lives in a small OpenOutput helper. If SDL_RENDER_DRIVER is unset, SurfaceOutput::Open is tried first. If it is set, or the surface cannot be had, TextureOutput::Open is used and fills `why` on failure. Honouring the variable matters because a player who sets it expects a renderer, and silently ignoring it would be surprising.

Failure and teardown need care. If no output opens, Open destroys the window, quits the video subsystem and returns nullptr with `why` set, as the renderer failure did before. In the destructor the output must go before the window, because both the window surface and any renderer belong to the window. So I reset output_ explicitly before SDL_DestroyWindow rather than rely on member order. Fullscreen toggling still happens after construction, and the surface output then has to cope with the size change, which again argues for Forget on resize.

With enlarging gone from the display, PrescaleFactors, ScaleFactors and CeilDiv have no callers. I remove them, along with their test and the header and file comments that describe the integer upscale. The texture output may want its own sharp-scaling path, but that belongs inside it. FitPicture and the mouse mapping stay as they are. The comments in both display files change to describe scaling onto the window's surface or through a renderer.

Tests should keep pinning FitPicture and WindowFromMouse. New tests should cover the parts of the outputs that are pure arithmetic. One is how a changed row range maps to the destination rows within the letterboxed rectangle. Another is that a forgotten picture is drawn whole on the next Show. The choice between outputs depends on the environment and a live window, so it is probably better checked by hand with and without SDL_RENDER_DRIVER.